The local gateway's instrument detail service has two gaps that the new create-order page runs into. First, asking for details of the rebar continuous contract returns nothing, because it is not a real instrument in the simulated market. The page needs those details so it can offer to switch the user to the main contract. Second, the investor margin rate is always derived from the exchange ratio. Tests and other gateway services cannot give a specific investor a chosen rate for a specific instrument. The gateway should return sensible continuous-contract details and should honour a per-investor, per-instrument margin ratio when one has been set.

Today the instrument detail handler fills the response from market_ lookups plus any stored orphans_ whose instrumentid matches. A continuous id like rebar's matches neither, so the list comes back empty. The margin handler takes the exchange ratio, defaulting to 0.1 when market_.find misses. It adds two points, rounds to the cent and clamps between 0.08 and 0.15. Nothing lets a caller vary that per investor.

For the continuous contract, I check whether the requested id equals kContinuousRebar. That constant probably lives with the order entry service, so I include its header. If so, I ask market_.mainContract("rb") for the current main contract, build its InstrumentInfo, then overwrite the instrument id with the continuous one and the name with the product name plus "主连". This keeps every other field, such as exchange and product class, consistent with the real main contract. I don't invent separate simulation data. If there is no main contract, I add nothing.

For margin, I add a setMarginRatio override keyed by the (investorId, instrumentId) pair and store it in a std::map guarded by a mutable std::mutex. Handlers may run concurrently with setters. The override replaces the computed ratio outright, not clamped, so a test can set a value outside the 8–15% band. I lock only around the map lookup. The base interface needs the new virtual, which I still need to confirm in services.h.

Tests should pin down four things. Requesting the continuous id yields exactly one entry with the continuous id, the "主连" name and the main contract's exchange. An unset pair still gets the clamped derived ratio. A set pair returns the exact stored value. A ratio set for one investor does not leak to another investor on the same instrument.